Photos whose file names are not valid UTF-8 (for example a Latin-1 "café") cannot be opened from the command line or handed to the running instance, and they are garbled in the recent-files list. Such names are legal on disk, so they should open and be remembered exactly by their bytes.

In main, the arguments come from QApplication::arguments(), which decodes argv into QStrings. A name that is not UTF-8 does not survive that decoding. Later, CMainFrame turns the QString back into bytes with toStdString(), and that gives a different path, so the load fails. The same loss happens in the hand-over, which uses toUtf8 and fromUtf8, and in the recent-file settings. I will build the list myself from argv. Qt has already taken its own options out of argv, so the list holds only ours. Each entry goes through a conversion that keeps the exact bytes (fileNameText), and initInstance receives that list. I will not keep calling QApplication::arguments() and trying to repair it afterwards, because once the bytes are decoded they cannot be recovered.

The other places need the reverse conversion (fileNameBytes), so that a name makes the round trip back to the same bytes. That covers openPhotoFile, the hand-over message, settings written as a QByteArray when the bytes differ from plain UTF-8, and readWholeFile opening the file by its bytes. The test should send a Latin-1 name through the hand-over. It should then check the bytes the loader was asked for, the first recent entry, and the stored setting.